Recording a game that was stopped or adjourned, or one stopped before any move was played, leaves empty moves, winner and kind text. That text reaches the games table as null. The table should instead store an empty string in those three columns, so that saving succeeds and the stored rows stay consistent.

MemberStore::recordGame makes sure the games table exists, then binds the row's fields in order into a plain ten-placeholder INSERT. A game that is stopped or adjourned has no winner and no kind. A game stopped before its first move also has no moves. Those empty texts probably arrive as null QStrings, and the driver passes a null QString to the database as SQL NULL. Depending on how the columns are declared, that either breaks a NOT NULL constraint or stores a NULL where other rows hold text. Both are bad for recording these games.

I could check isNull on each field and bind an empty QString in its place. That would only work if the driver treats an empty non-null string differently from a null one, which is fragile. Wrapping the moves, winner_id and kind placeholders in COALESCE(?, '') fixes it inside the statement itself, whatever the driver does. The binding order and the other seven columns stay exactly as they are. The comment above the query records why. A test should record a stopped game with no moves and then read back '' from all three columns, not NULL.